The header comments for ConversionRun's callbacks are inaccurate and scattered. The constructor comment describes `wait` and `showProgress`, which are not constructor parameters, says nothing of `showSheets`, and misstates what `showProgress` receives. `Information()` is also undocumented. Each callback and that method should have an accurate description, so readers don't misread when each callback fires.

Right now the comment above the ConversionRun constructor talks about `wait` and `showProgress` as if they were arguments. The constructor actually takes only a DocumentDescription, a RunState and a ui::Host, and those two are public std::function members set after construction. The comment also says `showProgress` receives "the rows", but its first argument is the row of the last information line written, not a count of rows. The third callback, `showSheets`, has no description at all, and neither does the private `Information()`.

I'm moving each description onto the member it describes. That keeps them correct if the constructor signature changes later. `showSheets` gets a note that it reports finished sheets when a page begins. `Information()` gets a note that it consumes the page's lines up to the first one that does not belong to it. The claims about when each callback fires come from how the .cpp uses them, so I still need to check them against that code. This is a comments-only edit, with no behaviour change and nothing new to test.